When an out-of-process audio unit extension fails, the host gives little to go on. Errors do not say why the connection ended or which bundle's extension failed. An extension that still answers pings but never answers a request keeps its connection alive anyway. A caller allocating render resources, often a UI thread, can block for the full response timeout. We want a readable reason for every lost connection, and a connection that ends when a request goes unanswered or a message is malformed. We also want allocation to wait only briefly, with that wait configurable.

Today the connection ends in one undifferentiated way. markLost runs when the socket closes, when a ping ages past timing.unresponsive, or when a message fails to parse. Nothing records why, so the unit can only say "the extension ended before it described its unit". expirePending fails the overdue requests, but the connection itself stays alive. An extension whose main thread is stuck still answers pings and is never dropped. requestAndWait lets any thread but the connection's block on a reply for the whole timeout, using a condition variable.

I plan to keep a reason string in State, set under the mutex before the lost handler runs. The header exposes it as lostReason(), which is empty while the connection lives. Closed sockets and process exit get worded from the wait status: exit code or signal. Pings, expired requests and malformed messages each get their own sentence, the first two including the limit in milliseconds.

Treating an expired request as fatal changes the class contract, so the header comment has to say so. I would rather drop requestAndWait than keep a blocking call. A separate allocationWait in ConnectionTiming, defaulting to one second, lets the unit stop waiting early while the request stays open for the next call. The sanitizer tests then raise it because they allocate slowly.

Tests should pin down a few things. An exit status and a signal each give the right reason text. A stalled request ends the connection after timing.response, even while pings still get answers. An out-of-range number in a message ends the connection as malformed.